The main window's tab-order test only passes on a desktop that has a system tray and where the window shows its per-alarm test buttons. In a session without a tray, the To-tray button is disabled and drops out of the focus chain. When test alarms are not switched on in the settings, the test buttons are hidden and also drop out. Either way the test fails even though the window behaves correctly. The test should check the real focus order in both kinds of session. The test file should also follow the project's current line-wrapping style.

Today `tabOrder` compares the focus chain against a fixed list of eighteen object names. The list starts with `alarm1DebugToolButton` and ends with `exitPushButton` and `toTrayPushButton`. It runs against whatever `window` the fixture already built. Two things in that list depend on the environment rather than on the form. The first is the per-alarm test (debug) tool buttons. The main-window tests show that on a first run these are not visible to the window, so a hidden button cannot take focus and the chain never contains it. The second is the To-tray button. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, that button is disabled, and a disabled button is skipped by tab navigation. So the fixed list only matches a machine with a tray where test alarms happen to be switched on.

I could drop the debug buttons from the expected list. That would leave their place in the order untested, which is the part most likely to regress, since there are three of them interleaved with the time edits. I would rather force the buttons to be shown. I will delete the fixture's window and write `SettingsKeys::showTestAlarm` as true through a `QSettings` object. Then I build a fresh `MainWindow(true)`, so the constructor's `loadSettings()` picks the option up. The `QSettings` object goes in its own scope so it is written out and destroyed before the new window reads settings. The fixture's cleanup probably deletes `window` again afterwards. Reassigning the same member keeps that working, but I still need to check that the settings sandbox used by the test environment is reset between tests, so the option does not leak into other tests.

For the tray I cannot force availability, so the expected list adapts instead. It stops being const. When no tray is available, the last entry, `toTrayPushButton`, is removed. This relies on the To-tray button being last in the chain, which it is in the list. Skipping the whole test without a tray would throw away the check on everything else, so adapting is better.

A related problem shows up in the tray-window tests. `requireTray()` and `showWindow()` are member helpers that call `QSKIP` and `QVERIFY`. Those macros only return from the helper, so a skip or a failed wait does not stop the test that called them. Those helpers become macros wrapped in do/while. The tab-order test checks the tray inline, so it does not need the same change.

The rest of this file is formatting. Most wrapped `QCOMPARE` calls break after the opening parenthesis, continuation lines are indented by four instead of aligned under the parenthesis, and lines are allowed to run wider. This matches the reformatting going into the main window source and the other test files. I also need the `QSettings` and `QSystemTrayIcon` headers and the settings-keys header in the includes.

After the change, the test should pin down that the full chain, including all three debug buttons, runs in the expected order when test alarms are shown. It should expect the To-tray button at the end only when a tray exists. I want it to pass both under a desktop with a tray and under a bare session, and not to disturb neighbouring tests that assume default settings.